The modem command test file keeps its own copy of the helper that reads the result log lines from TMainForm. It also fills the edit panel fields (RX/TX frequencies and the five combo boxes) by hand. Other tests probably need the same steps. These should live in one shared place, so every test reads the log and sets up a channel the same way.

Right now this test file defines logLines in an anonymous namespace. It walks LB_Result and collects each item's text. storeChannel sets E_RxFrq and E_TxFrq directly, then sets CB_Power, CB_BR, CB_DA, CB_MBR and CB_SQL to index 1 before calling B_SetClick. Duplicating this across test files invites drift: if the form's widgets change, each copy has to be fixed separately. I'll include a shared header, mainform_a.h, and pull in kvtest::logLines with a using declaration. That way commandLines and the other call sites keep working unchanged. storeChannel will call kvtest::fillEditPanel with rx, tx and an index of 1 for each of the five combos. The explicit per-combo arguments keep the values visible at the call site, so tests that need other indices can pass them.

The shared helpers have to behave exactly like the code they replace. In particular, fillEditPanel's argument order must match the combo order I depend on, and I still need to check that in the header. The existing ASSERT_TRUE on SetData.Ch[ch - 1].Used after B_SetClick is what confirms the panel was filled correctly, so the current tests should pass without modification.